The fake host used by the tests repeats itself. Both the message-box answer and the crop-dialog cancel take the next scripted value from a queue, or a default when the queue is empty, and each spells out that logic by hand. It also records the prompted picture size as two separate integers. We want the fake host shorter and easier to read, with its behaviour left unchanged, as part of a wider tidy-up of the test helpers.

Right now `ShowMessage` returns `MessageAnswer::Ok` for an Ok-only box. For any other box it reads the front of `answers`, or uses `MessageAnswer::No` when the queue is empty, and then pops the front if there was one. `PromptCustomCrop` does the same thing with `cropCancels` and a default of `false`. Both are the same peek-default-pop pattern, written twice with a separate emptiness check each time. I'll fold it into one small static template, `Next(queue, otherwise)`. It overwrites `otherwise` with the front and pops when the queue is non-empty, and returns it. With that, each caller is a single expression: the message one becomes a conditional on `buttons`, and the crop one just returns `Next(cropCancels, false)`. A free function would work too, but keeping it as a static member next to the queues keeps it local to the fake.

`promptedWidth` and `promptedHeight` become one `std::pair<int, int> promptedSize`, set from `picture.Width()` and `picture.Height()`. Tests can then compare the size in one assertion, the same way the batch test now compares `std::pair(out.Width(), out.Height())`. This needs `<utility>`. Any test still reading the old two fields has to switch to the pair, so I need to search for those uses.

The edge cases stay as before: an empty queue gives the default and pops nothing, and an Ok-only message never touches `answers`. The existing crop and message tests should pass unchanged. What they should pin down is that queued answers are used in order, and that the default applies once the queue runs dry.